The board grid reads its tile and piece colours straight from the shared game state, so it cannot be handed the colours that the settings hold. The grid should keep its own colours, set by whoever owns the settings, and show them at its next painting.

Today BoardGrid takes every colour it paints from GameState: colours(), DrawPiece and renderCellPictures all read state_.TileColor1, TileColor2, PlayerColor1 and PlayerColor2. The form writes those fields from the options dialog after it is accepted, so colours travel through the game state even though they are presentation settings. The window is moving to a settings object that reports changes to board colours, so the grid needs a way to be told its colours instead of reaching into the state for them.

I'll give BoardGrid a BoardColours member from engine/Colour.h, a setter and an accessor. The grid keeps state_, because it still needs the game state for other work. The setter only stores the colours. The comment on repaintBoard already says a change of colours leads to a full repaint, so whether the setter must also invalidate the cached cell pictures still needs a look. The three readers in the .cpp switch to colours_. The form calls showBoardColours at construction and on boardColoursChanged. A test should pin down that the colours set on the grid are the ones its tiles and discs are painted with.